The audiomix end-to-end tests run the tool and sox through a shell. They build command lines by pasting paths together, append "2>&1", and detect a failing run by echoing "exit=$?" and searching the output for it. A path with a space or another shell character in it breaks the test. Whether sox exists is checked with "command -v". We want these tests to launch their programs directly with explicit argument lists, read the combined stdout and stderr, and compare the real exit code. This should match how the other tool tests are moving away from the shell.

Right now RunShell takes one string, appends " 2>&1", hands it to popen, and reads everything into a string. Every call site but the skip check joins QUILLANE_AUDIOMIX or "sox" with temp-folder paths using plain spaces, so the shell splits the words, and any odd character in m_folder would cause trouble. The failure test is especially fragile. Its command already contains "2>&1", so RunShell adds a second redirect. It then tacks on "; echo exit=$?" and looks for "exit=1" in the text. That means the exit code is mixed into the same stream as the tool's own messages. The skip check is "command -v sox" run through a shell, with a test for empty output.

The shared support/ChildProcess.h header is what other tests are starting to use; the ddsc test already builds a testsupport::st_Command and calls testsupport::Run. I want this file on the same path. I'll replace RunShell with RunTool, which takes a vector of arguments and calls testsupport::Capture with en_Capture::Both, so stdout and stderr are still merged as they were with 2>&1. Capture also reports the wait status. RunTool turns that status into a plain exit code with WIFEXITED and WEXITSTATUS, returns -1 when the process didn't exit normally, and passes the code back through an optional out-pointer. That keeps the simple calls as short as before and lets the failure test use EXPECT_EQ(exitCode, 1) instead of searching the text. A nice side effect is that a crash now reads as -1, not as some other "exit=" value that might match by accident.

I thought about keeping popen and quoting each argument, but that just trades word splitting for quoting rules. It would also still need the echo trick to see the exit code. I also thought about calling fork/exec directly in this file. That would copy code the support library is there to hold. For the sox check, testsupport::FindProgram("sox") returning empty replaces the shell lookup. It also suggests the arguments "sox" gets probably go through a PATH search when Capture launches them; I should confirm that in ChildProcess before relying on a bare "sox" as args[0].

The includes need updating. I need sys/wait.h for the status macros, vector for the argument list, and the support header. cstdio is no longer used once popen and fgets are gone, so it goes. I'll also put fstream back in sorted order. The designated-initializer form {.args = ...} needs C++20, which the ddsc test already uses, so that should be fine. QUILLANE_AUDIOMIX is presumably a string literal, and it converts to std::string inside the braced list.

Some edge cases. The sox "stat" effect writes its report to stderr, so the output must really include both streams, or StatValue will find nothing. en_Capture::Both covers that. The "trim 1.1 0.8 stat" call becomes separate argument tokens, which is exactly what sox gets from a shell anyway. The broken-input test still has to show three things: the "ERROR: sound '<path>'" text appears, the exit code is 1, and no output file is written.

The tests themselves already pin down the behaviour. The mix reports 88200 frames; sox measures a length of 2 s, a peak near 0.5, and RMS near sqrt(0.29/4); the later section peaks near 0.2; and a broken input gives its name, exit code 1, and no file. What's left to check is that the expectations hold unchanged over the new runner, and that the skip still fires on a machine without sox.